When a compaction cannot write or sync one of its level files, the error names the temporary file. That temporary is usually gone by the time anyone reads the message, and its name means little to users. The error should name the level file being produced.

Today `Flush` and `FinishTemps` pass `lv.temp` to `FailIo` when `WriteAll`, `fsync` or `close` fails on `lv.tempFd`. Judging by the names, `lv.temp` is the hidden temporary and `lv.path` is the level file it will replace. The temporary name probably carries owner tags, and a failed replacement cleans up or settles that file later. So the message points at a file the user never asked for and cannot find. Passing `lv.path` names the file the user knows, and `strerror(errno)` still gives the cause. In `FinishTemps`, setting `tempFd` to -1 before calling `FailIo` does not touch `errno`, so the reported cause stays correct.

I am not renaming the temporaries or changing how they are cleaned up. Other uses of `lv.temp` in error reports still need a look so that all the messages agree. A test should force a write or sync failure and check that the reported path is the level file, not a temporary name.